The canvas can only show a page fitted to the window: at its own size, or smaller when it was made on a larger screen. There is no way to zoom in on detail, go back to 100 % or to fit, or move around a magnified page. We want per-page zoom and pan from Ctrl+wheel, touch and trackpad pinch, zoom commands, and a "live" mode where the wheel zooms and the pointer steers the view. Zoomed ink must stay sharp, not be a blurred upscale. The page label should show the zoom percentage.

Today fitToWindow asks ViewTransform::fitting for a scale, sizes the widget to the shown page and centres it in the parent. A scale other than 1 only ever shrinks the page. When it differs from 1, paintEvent scales the painter and draws the whole layer image with drawImage. Tools get a mutable QImage from layer() and paint into it directly. A page larger than its window is panned through the host's placement/place, which moves the canvas about inside the window.

Zooming past 1 breaks this model. A canvas sized to the shown page would grow to many times the window, and an upscaled layer looks soft. Instead, the canvas should cover only the part of the window the page covers: the placed page rectangle intersected with the window. ViewTransform then needs an origin as well as a scale, and paintEvent translates by shown.origin() before scaling. Each page keeps its own zoom state, keyed by page id, so zoom and position survive page flips. showPage refits and emits zoomChanged only if the scale actually moved.

For sharpness I'll keep a second layer drawn at the zoom for the visible area. While wheel notches are still arriving it would be re-rendered at every step. So a single-shot settling timer of 120 ms holds it back: until the timer fires, paintLayerImage scales the page layer, and after that it renders sharp. Incremental updates in updateObjectCache and updateForHistoryStep patch the zoomed layer when it matches the current transform. A full re-render drops it. onePerPixel now has to test shown.isIdentity(), because an origin offset at scale 1 is not one for one. Above 100 %, the background is scaled straight from the original picture and clipped to the dirty region, rather than from the fitted copy.

Letting tools paint into a raw QImage would leave the zoomed layer missing fresh ink. So ToolHost gets a paintLayer callback and layer() becomes const. MainView runs the callback on the page layer, and on the zoomed layer too when the page is not shown one for one. If the zoomed layer is stale at that point, I stop the timer and render it first, so the stroke lands on top of up-to-date content. Callbacks may run twice, so they must be repeatable. PenTool, for example, has to restore lastStampDiameter before each brush segment. placement/windowSize/place give way to panBy, and any tool that used them still needs a look.

Some edge cases. zoomTo and panBy refuse while a tool gesture is active, since that ink is in the layer but not yet in the page, and they also refuse over a live desktop. zoomToFit does nothing when the page is already fitted. The zoom anchor is the pointer when it is inside the window, otherwise the centre. In wheelEvent, Ctrl or live mode goes to zoom without the tool kit seeing the event. Touch needs WA_AcceptTouchEvents, and touch and native gesture events are routed through the zoom input in event(). In live mode, moving with no button maps the pointer's share of the window onto the same share of the page.

Tests should cover: ViewTransform toView and toPage round-tripping with an origin; fuzzy operator== on the shift; zoomTo keeping the anchor's page point under the anchor; each page's zoom surviving a page change; and a brush stroke painted twice yielding identical pixels in both layers.